Printing a list to PDF does not give usable output today. A long list printed through the PDF device should come out as a series of single-page PDF files in the configured output folder. The files should be numbered in page order with a four-digit, zero-padded prefix followed by the preset name. Each page's heading should carry its own page number, and the footer line with the print date should appear only on the last page. Without this, list printouts cannot be archived or checked page by page, and their headers and footers may be wrong.

The existing list-print test drives ListeDrucken against the recording printer and checks the text lines and boxes it collects. With one line of blank space and a heading, a page holds 47 lines, so an 80-entry list must run past the first page. Nothing there checks what the PDF device actually writes. The PDF path has to split the output so that each page becomes its own file. It also has to substitute the page number into the heading's &[Seite] placeholder and hold the footer back until the final page. I am treating that behaviour as the thing to pin down, and I still need to check how the PDF device chooses file names and where it breaks pages.

I want to test the real PDF output, not the recording printer. So the test points the PDF output directory at a folder under the test's temporary root by setting the environment variable. It then resets the printer, sets the preset name to Dorvel_Abgelaufenes and prints 80 entries. Asserting on rendered text through pdfinfo and pdftotext is heavier than inspecting internal state. It is the only way to be sure that each file really has one page and that the page number and footer end up on the page. This does make the test depend on those tools being installed, which I need to keep in mind for the build environment.

The test has to handle a few edge cases. It asks for at least two files instead of an exact count, so small layout changes don't break it. For each file it checks the name against the index using four-digit zero padding, so both ordering and numbering are covered. It expects "Dorvel, Seite N" on page N. It checks that the footer with the fixed date 17.12.2026 appears on the last page and is missing from every other page, which catches a footer printed on every page. It looks for "Eintrag 1" followed by a newline so that "Eintrag 10" cannot satisfy the check. It also looks for "Eintrag 80" to confirm nothing is dropped at the end. Printer().Fehler() must be zero after the print.

Cleanup has to clear the environment variable. Otherwise every later test would silently route its output into PDF files. I add it next to the existing resets of the clock, the message box handler and Printer().Zuruecksetzen(). The test also needs QDir, QProcess and QRegularExpression. The "Pages:" line from pdfinfo is matched with a regular expression, because the whitespace after it varies.